The IGES writer builds both directory-entry records with hand-written printf formats, and the reader pulls fields out by hard-coded column numbers. Nothing checks that the two agree. If someone edits one side, the writer can put a field into columns the reader never reads, or the reader can take the wrong slice, and no test fails. I want a single place that defines which columns each directory field occupies. I also want a test that writes a fully populated entry, reads it back, and checks every field by name, including status, label, and the subscript written one higher than it is stored.

Today formatDirectoryEntry writes the first record with a fixed format: eight eight-column integers, an eight-column status, then 'D' and the sequence number. The second record is five integers, a 16-column blank, the label, the subscript plus one, and 'D' with the next sequence number. On the reader side, directoryField takes a 1-based column and copies eight characters from it. The layout therefore exists twice, once as format strings and once as column constants, and only convention keeps them in step.

My plan is to describe each field once, with its record, width and kind (integer, text, reserved or sequence). The writer will loop over that table to build each record, and the reader will get its offset from the same table through igesDirectoryOffset with an enum field instead of a column number. That is sturdier than adding a comment cross-referencing the format strings, because the format strings and the column numbers would still be free to drift apart. The writer assembles a values array in table order. Reserved slots get zero, status and label go in as text, and the subscript is stored plus one so the output stays as it was. Sequence numbers stay the same: the first record gets directorySeq, the second gets directorySeq + 1, and the counter advances by two.

There are edge cases. Text is left-aligned and cut to the field width, as it was before. A number too wide for its field still pushes the record past 80 columns, and writeDirectoryEntry is meant to refuse such records, so that check needs a look. Negative values such as structure -3 have to survive a right-aligned write followed by a strtol read. The reader's callers all need to move to the enum form.

The test sets every field to a distinct, non-default value, including a negative structure, an eight-character status and a label. It formats the entry and then feeds both records to readDirectoryFirst and readDirectorySecond. Before that it resets the reader and the table, allocates a table, and raises the parameter and directory counts so the pointer checks pass. It then compares each integer field under its own name, so a failure says which field moved, and checks status and label as strings. The subscript is expected to come back one higher than it went in.